The "Result out of range" overflow check and the negative-zero cleanup are written out by hand in several key handlers, including recall arithmetic, register arithmetic, RCL12 and the statistics code. They should behave the same everywhere and be maintained in one place, so the message and the behaviour cannot drift apart.

Right now Conclude in this file tests std::isfinite(v) itself. On failure it calls Global_Methods::SetError(title, "Result out of range"), ends editing and returns. On success it writes v == 0.0 ? 0.0 : v into Stk[1] so a negative zero never shows. RegisterArith's Store repeats the same pair of steps, RecallG's Key454312 repeats the check, and the statistics code keeps its own kOutOfRange string. Four copies of one rule means one of them can change without the others.

I'm replacing the check with a shared Global_Methods::FiniteResult(v, title), which sets the error and reports whether the value is finite, and I'm using a shared Tidy for the zero cleanup, which comes from keys/KeyFrame.h. Once that is done, <cmath> is no longer needed here. The control flow stays as it is: EndOfEditing runs on both paths, and PrintRow runs only on success. Tests should check that an overflowing recall-arith result still produces the "Result out of range" error under the same title, leaves Stk[1] unchanged, and that a result of -0.0 is stored and displayed as 0.